Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, with `base/server_context.h` at the top of its block and `diary/parameter_table.h` out of place. Many statements, especially long German log and notice strings, run past the column limit. Short functions are spread over several lines, and access specifiers are indented inconsistently. I want these files to match the configured formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour, and every log or notice message down to the byte, must stay the same.

The diary lifecycle code works, but its layout no longer matches what the formatter produces. The include block lists `base/server_context.h` before `base/file_util.h` and `base/ini_file.h`, which breaks alphabetical order within the group. Several statements are far too long. Examples are the `ini.readString` calls in `LoadPlantList`, the repair messages in `CompleteDiaryFile` and the `do … while` condition in `EnsureDiaryFile`. Others are the `DiaryRecord::fromBytes` offset expression in `CheckDiaryFile` and the ternary that builds the archive file name in `ArchiveRecentRecords`. `diaryPath` is the opposite case: a one-statement helper spread over three lines even though it fits on one.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern shows up in neighbouring files. In the parameter-loading code, `public:` and `private:` carry an indent and short calls are wrapped too early. In the online acquisition and transfer request code, long log lines overrun the limit and includes are misordered the same way. So this is not a local quirk of one file. I want to run the project's formatter over these sources rather than fix lines by hand. That keeps the result reproducible and gives a format check something stable to enforce.

The one place this needs care is string literals. Some messages in `CompleteDiaryFile` are too long to fit even on their own line. The formatter splits them into adjacent literals inside a single `QStringLiteral`, for example breaking at "beim Start " / "prüfen>". The compiler joins adjacent literals only after the macro has expanded, so the resulting text is identical. That includes the embedded `\r\n` sequences and the spacing around the break. I'll check each split by eye, confirming that the trailing space stays on the first fragment and that no umlaut is cut apart. I won't reword any message. Users and log parsers see these texts, and a formatting pass must not alter them.

Reordering includes carries a small risk. If one header relies on another being included first, moving `base/server_context.h` below `base/ini_file.h` could expose a missing include. Headers should be self-contained, so a clean build of every affected translation unit is the real check. If one fails, the fix belongs in the header that is missing its own includes, not in restoring the old order. Any other effect of the formatter on includes, such as merging or regrouping blocks, probably needs a look in the other files too.

Beyond this file, the same pass applies to the other sources that drifted, namely the parameter-table loader, the online acquisition code and the transfer request code. It should also cover whatever else the format check flags, so the tree ends up uniformly formatted in one step rather than piecemeal. No logic, control flow, names or constants change. The `do … while` bound on `data32::kRecordSize`, the `exists ? path : …` choice of target, and the `days >= 10` archive naming all stay exactly as they are.

For verification, the existing test suite should pass without changes, since no behaviour moves. A formatter dry run over the touched files should report no differences, and that is the property worth pinning down in CI. For the split messages, I'd like a test or a quick comparison that records the exact log line from the invalid-date branch of `CompleteDiaryFile`. Any test that compares those repair texts would show that the concatenated literals still produce byte-identical output.